The C++ sources are formatted by hand, and the habits differ from file to file. Some files put whole `if`/`else` chains on one line. Others wrap at a narrow width, so long conditions and short functions spill across several lines. Switch statements, struct literals and test tables each follow their own style. As a result, reviews fill up with whitespace noise and every contributor reformats by taste. I want the whole codebase in one consistent, tool-enforced style, applied once everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the formatting is a mix of styles. `NextUtf8` packs its lead-byte classification into one-line `if (...) { len = ...; cp = ...; }` chains, and its early returns into `{ ++i; return 0xFFFD; }`. The `kHighTable` initializer starts its values on a new indented line. The surrogate-pair test in `Utf16ToCp1252` wraps after a fixed width. `AnsiSameText` has a one-expression body spread over three lines. Other files vary in the same ways: compressed `case` labels, one-line struct definitions in tests, and long calls wrapped by hand. Nothing is wrong with how any of it runs. What is missing is a single rule that a formatter can apply and check.

So the work is to pick one configuration and run it over every source file at once. Doing it all at once matters, because reformatting piecemeal would tie style churn to unrelated edits for months. The configuration I want uses a wider column limit than the current hand wrapping. It expands braced blocks so that each statement sits on its own line. It allows short function bodies like `AnsiSameText` and `FormatMessage` to collapse onto one line, and puts a `case` label and its `return` on one line. Once the rule is in place, the `kHighTable` values align after the opening brace, and the surrogate condition fits on one line.

I am choosing a formatter over a written style guide on purpose. A guide still leaves room for taste, and taste is what produced the current mix. With a tool, reviewers can simply ask whether the formatter was run, and there is nothing left to argue about.

The main risk is a change in meaning, so I need to read the output with that in mind rather than trust it blindly. The expanded `NextUtf8` branches must keep the same order and the same `++i` before each `return 0xFFFD`, so that bad input still advances one byte. Wrapped conditions must keep their `&&`/`||` grouping exactly, for example the checksum comparison in the report reader. The most delicate case is the test literal `"a\x81" "b"`. It has to remain two adjacent string literals. If the two pieces were merged into one, the `b` would be read as part of the hex escape `\x81b`, and the test would quietly change its meaning. The formatter only moves the pieces onto separate lines, which keeps them as two literals, but I will check that spot explicitly. Aligned padding inside test case tables is cosmetic and acceptable.

Beyond running the formatter, the configuration file belongs in the repository so that editors and CI pick it up. A CI or pre-commit check that fails on unformatted code is probably worth adding too, so the style does not drift again. I should also look at whether any generated or vendored sources need to be excluded before the full run.

Since nothing behavioural is meant to change, the existing tests are the guard. The charset name tables, `TranscodeText` cases, UTF-8 decoding of malformed input, CP1252 round trips and report checksum validation should all pass untouched. On top of that, a formatter check in dry-run mode should report no differences over the tree. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.